Rich documents open in the text view lose much of their formatting. Character runs carry only face, size, bold and italic, so underline, strike-through, text colour, and superscript or subscript all disappear. Paragraphs carry no format at all, so centred, right-aligned and justified text shows flush left, and tables collapse because their column tab positions are lost. Readers should be able to record these properties and the layout should honour them, so documents look close to how their authors made them. Plain text and unformatted documents must look exactly as they do today.

Today CharacterFormat holds a face, point size, bold and italic. TextDocument keeps the distinct formats in formats_ with index 0 as the control's own, plus runs_ that map starts to format indices. DocumentBuilder lets a reader append text in a format and end paragraphs, joining them with a carriage return that is written only when more text follows. Nothing in the model describes a paragraph, so the layout engine builds each segment's QTextOption with word wrap and nothing more.

The character side is the simpler part. I'm adding underline, strikeOut, a color stored as 0xAARRGGBB, and a signed baseline to CharacterFormat. Defaulted equality keeps interning and run merging working unchanged. I use alpha 0 to mean "the control's colour", so the zero-initialised default still means "no own format" and needs no extra flag. In the layout, underline and strike-out go on the font in fontFor. Colour and baseline go on the range's QTextCharFormat. hasOwnFormats compares against CharacterFormat{}, so it picks up the new fields automatically, even though its comment still lists only face, size, weight and slant.

Paragraph formats get a separate table rather than new fields in CharacterFormat. Alignment and tab stops belong to a whole paragraph, and the layout applies them once per segment through QTextOption, not per range. So I'm adding ParagraphFormat with an alignment and a list of tab stops in points, deduplicated in paragraphFormats_ with [0] as the default. ParagraphRuns store ascending starts, and an empty list means everything is default. paragraphFormatAt uses upper_bound and falls back to the default before the first run. The builder tracks the format and start of the paragraph in progress. It records a run only when the format index differs from the previous one, so a document that never sets a paragraph format records no runs.

The edge cases are in the builder's bookkeeping. The mark for a paragraph is written lazily, so after endParagraph the next paragraph starts at text_.size() + 1. A final paragraph with no mark of its own, meaning markPending_ is false, has to be recorded in finish(). Once the text reaches kMaxDocumentLength no mark is appended, so paragraphStart_ can end up past the end of the text; those paragraphs are not recorded. finish() must also reset the format and start so the builder can be reused. I'm adding length() so readers can stop early. One open question: buildLayout looks up the format at the segment start, which assumes segments begin at paragraph starts. I need to confirm that with indexSegments.

Tests should cover several points. paragraphFormatAt should return the default for a builder that never sets a format. Consecutive paragraphs with the same format should collapse into one run. A trailing paragraph without endParagraph should still get its format. A builder reused after finish() should start clean. On the character side, an alpha-0 colour must leave the foreground alone, and a nonzero baseline must choose superscript or subscript by its sign.